At 32 kbit/s per channel and under, plain (non-SBR) streams spend too many bits on isolated quantised ones. A lone one costs a band most of its bits and removes little of its noise. The encoder should let these streams round between zero and one at a separate offset, so those bits buy a finer step and quality improves.

The header declares qcEncodeElement with a single rounding offset. It defaults to kQcRounding, and callers pass kQcLevelRounding for low rates and SBR cores. Every quantised value uses that offset, so a value crosses into one under the same rule as larger values. I want a second offset that applies only to the zero-to-one decision. Ones whose x^(3/4) falls short of one minus that offset become zeros. The offset stays unused when it is not below the main rounding. I'm adding it as a trailing parameter, oneRounding, defaulting to 0.0f. With that default, existing callers keep their behaviour and the encoder core can pass its own value. I'm also declaring kQcLowRateOneRounding next to the other rounding constants so the core can reference it.

The edge case is a band whose only nonzero values were ones that all get dropped. Its reported peak must become zero so the level-holding path and the bit count stay right. A test should pin three things: a default-argument call matches today's output, values just under the threshold drop to zero, and a band with only dropped ones reports peak zero.